When the numbered capture names for a prefix run out, the program quietly starts again at zero with the same prefix. If every numbered name in the folder already exists, it still proposes one of them, so the next capture overwrites an existing file. Once the numbers are used up, it should extend the prefix by an underscore, restart the count, and tell the user, but not while the interval timer runs. It must never propose a file that already exists. Choosing a folder and prefix should restart the numbering there, and afterwards captures should go to files again.

Today `AdvanceFileName` ignores its `quiet` argument. If `Counter` is negative or at least 99999, it resets it to zero. It then steps back one number, so the last proposal is reused while it is still free, and walks forward while the name is an existing file and the counter is below 99999. Whatever name it stops on becomes `NextFile`, even an existing one. The highest number a name can carry is therefore 99998, and `Counter` can be one past that. I'll name that bound `kLastNumber` so the two checks can't drift apart.

There are two faults. The first is that reaching the end just wraps to zero with the same prefix, so the count repeats and nobody is told. The second is worse: when every number up to the last is taken, the loop exits on a name that is still an existing file, and the proposal is a file that exists. I want a single overflow step. It shows the overflow message unless `quiet` is set or no dialogs were supplied, resets `Counter` to zero and appends '_' to `FileDescription`. I run it in two cases: when `Counter` arrives exactly one past the last number, and when a full scan ends on a taken name. In the second case I retry in a loop. Each round lengthens the prefix, so the names eventually become free and the loop ends. I prefer this to clamping at the last number or widening the digits, because it keeps the five-digit form that `NumberedName` builds. Values outside the range, negative or larger than one past the last number, still just reset to zero silently.

Reporting needs a `Dialogs` reference. I'll add a second constructor that takes one and keep the settings-only constructor, which stays silent. The callers that should show the message, probably the main window, still need a look so they pass their `Dialogs`.

The folder choice belongs here too. A chosen path has to name a file, not a directory, and its parent folder has to exist. That check is public and static, so the dialog can stay open on a bad entry. Applying a valid path sets `FileDir` from the absolute folder with exactly one trailing '/'. That matters for the root folder, where the absolute path already ends in '/'. It also takes `FileDescription` from the file name, zeroes `Counter` and advances. A separate close handler applies the path when there is one and always clears `Datei.Clipboard`, whether the dialog was cancelled or not. The new chooser, built on Qt's own file dialog, calls it on both exits.

Tests should pin down several cases. A `Counter` exactly one past the last number gives a prefix with '_' and a proposal numbered 0, and the message appears only when not quiet and dialogs exist. A fully occupied range never yields an existing name. The chooseable-path check rejects an empty file name, a directory and a missing folder, and a rejected path leaves the settings untouched. The root folder gives "/" rather than "//". Closing the dialog with no path still turns the clipboard flag off.